Titles and dropped file paths are upper-cased one byte at a time, and only plain a–z letters change. Titles with accented or other non-ASCII letters therefore compare case-sensitively. I want a UTF-8-aware upper-case conversion that matches the existing lower-case one, so these comparisons treat all letters alike.

Today CTextCase offers a per-character ToUpper and ToLower, but only ToLower has a string form. That form decodes UTF-8 with Decode, copies a byte that starts no valid sequence unchanged, and re-encodes each mapped character through TextCodec::AppendUtf8. Because no string ToUpper exists, TitleKey in the list arranger and ContainsNoCase in the music importer each write their own loop over 'a'–'z'. Non-ASCII letters stay as they are in both places.

I don't want to copy the decoding loop a second time. Instead I'll turn the body of ToLower into a private Map that takes a char32_t function pointer. ToLower and the new ToUpper then pass capture-less lambdas to it, and each lambda picks the right per-character overload. Both callers switch to CTextCase::ToUpper. The ".QMX" and ".QMA" searches still match, because ASCII maps the same way. The encoded length of a character may change when it is upper-cased, but keys and find() don't depend on byte positions. Tests should check that ToUpper handles mixed ASCII and non-ASCII text, that invalid bytes pass through untouched, and that ToLower gives the same results as before.